The header comments for the department queries label them "Query A", "Query B" and "Query C". Nothing else in the code uses those labels, so they tell a reader nothing. Each comment should say only what the query selects, so it can be understood on its own.

Three declarations sit next to DepartmentItem: ContractDepartmentQuery, OneOffDepartmentQuery and AllDepartmentQuery. Each carries a comment that starts with a letter label and then says what it picks. Contract departments are those with 請求データ作成区分 > 0, one-off work is 請求データ作成区分 = 0, and the last covers every department. The letters point to some outside numbering that the code never explains. The function names already tell the three apart, so the labels only add a cross-reference a reader can't follow. The same cleanup is happening in the neighbouring headers, where codes like C1-C3 and A1/A2 become the actual rules they stand for.

I'll drop the labels and keep the descriptions exactly as written. That means the > 0 and = 0 conditions stay, because they are the real content. This is a comment-only edit. The signatures and DepartmentItemText are unchanged, so no test has to move. I should still search the project for any other mention of "Query A/B/C" that would be left pointing at nothing.